The map dialog's warnings are too vague. A bad scale is reported as plain "Scale", not by the label the user sees beside the field. A control character in the description draws "Only TAB is allowed", which does not say why it is refused. The rule also differs for keys, file names and plain text. Warnings should name the field as labelled and say that the championship file can't hold the value.

Today TDefineMap::CheckFields passes the literal "Scale" to OutOfRange, so the test expects "Scale must be a number above 0.". The control-character check gives one fixed refusal ending "Only TAB is allowed." That wording assumes every value is stored the same way. A short name kept as an attribute, a file name and free description text can each hold different characters. I am moving the refusals to a check that takes how the value is kept. OutOfRange will take the field widget itself, and rows tie their label to the field, so the message carries the visible label. For the scale that reads "Scale 1/". I prefer deriving the name from the field over hard-coding a better string, so the label and the message cannot drift apart.

These tests only pin the new texts. A scale that is none or zero still yields one warning, now "Scale 1/ must be a number above 0.", and the dialog is not accepted. An ESC (code 27) pasted into the description yields "Description holds a control character (code 27), which the championship file can't hold.". The test still sets "Scanned\t1995" afterwards, which probably keeps TAB allowed in text.